Entries recorded as FIFOs, devices, sockets or other non-regular Unix types are supposed to be refused and never written. Today they are recognised only when the reader's name for an entry exactly matches the central directory name. A name with backslashes or different letter case is missed. So is the local header's own name or the Info-ZIP Unicode path that the reader actually reports. Such an entry then slips through and gets extracted. Detection should hold however the name is spelled or wherever it comes from, while ordinary entries before and after still extract.

Right now `specialEntryNames` walks the central directory. For each header from a Unix or OS X host whose mode type is not zero, regular, directory or symlink, it stores the raw central-directory name, plus the name from any 0x7075 Unicode path field. `scanEntries` then sets `info.special` only when `info.name` is an exact member of that set. The weak point is the comparison. libarchive builds its name from the local header, and it may prefer the Unicode path. The central directory can say one thing and the local header another. Names also arrive with backslashes where this program stores them, or in a different case. Any mismatch clears the flag.

I want two independent ways to tie a reader entry to a special header. The first is by position. libarchive reads one entry per local header offset, in offset order. So I collect each header's local offset into a `std::map<uint64_t, bool>` and OR in whether the header is special. Several central records pointing at one offset then collapse into a single slot, as they do for the reader. Iterating the map gives a per-position vector, and entry i of the scan is special if slot i is. I fill this vector only when something special was found, so normal archives pay nothing for it.

Position alone is fragile. If libarchive merged or skipped entries, the indices drift. So `scanEntries` clears the vector when its size differs from the number of scanned entries and falls back to names. For names I keep a set of normalised keys: backslash becomes slash and ASCII letters are lowercased. The set holds the central name, its Unicode path and, by reading the 30-byte local header at the recorded offset, the local name and any Unicode path found in its extra field. I read those only after checking the 0x04034b50 signature and that both reads succeed. A `contains(position, name)` helper checks the slot first, then the normalised name. I considered relying on the normalised names alone, but position catches names I cannot predict, so I keep both.

Offsets above four gigabytes sit in the Zip64 extra field when the 32-bit field is 0xFFFFFFFF. Inside that field the uncompressed size comes first, then the compressed size, each present only when its 32-bit field is saturated. I skip 8 bytes for each before reading the 64-bit offset, and only if it fits in the field's length. Extra walking moves into one helper so the Zip64 lookup and the Unicode path lookup share the bounds checks. I keep the existing clamp of the extra length to what remains of the directory.

Elsewhere, the header has to declare the new result type with its `names` set and `byPosition` vector, plus `specialNameKey`. The `<vector>` include here becomes `<map>`, so the header probably needs to supply `<vector>` and `<string_view>`. `scanEntries` switches to the new call. The test archive writer needs a separate local-header name and an optional Unicode path field written into the extra data of both headers.

The tests should place a special entry between `keep.txt` and `after.txt`, for every file type, under stored names like `dir/special2` and `Dir\Sub/Special4`, asked for in other spellings. The extract must return SQX_ERR_UNSAFE_ENTRY, both with and without keeping folders. Only those two files should be written, and only two extracting events raised. Further cases should give the entry a differing local-header name or a Unicode path and check the same outcome.